The editor cannot tell whether the game itself builds each trainer's party the way the editor reads it. Users want to check the saved ROM against the game from the Tools menu, with the option to run the check after each save. The result should appear in the status bar and lead to any trainers that differ.

The main window header currently declares the window's collaborators: the party editor, the moves view and the pictures. It has no slots for a game check and no place to keep one. The check's work already has its own home: a view object that owns the run, the status panel, the progress dialog and the results dialog. So the window only needs to hold a pointer to it and wire it up. That is better than spreading a panel, a progress dialog and a finished handler across the window's members. I'll add a forward declaration of GameCheckView, a gameCheck_ member, and two slots, mnuCheckGameClick and mnuCheckAfterSaveClick. They go next to the other menu handlers and are connected through guarded like the rest.

In the implementation, the view needs clearing whenever another ROM is adopted or the document closes. The Check action stays disabled until classes are loaded. The after-save choice is persisted in QSettings. Tests should cover three things. Cancelling leaves the panel reading "Not checked by the game" and opens no dialog. A full run reports 4/4. A save triggers the check without the window waiting on it.